The check that refuses to write a page's text over another file of the job only knows about the page files. The job file itself can still be overwritten. For example, if a page named job00001.emf sits next to a job file JOB00001.txt, its text would replace that job file. Names differ only in case here, so this happens on a case-insensitive file system. The check should also refuse any text whose name matches a file the job must keep. It has to work in both arrangements, one text file per page and one per job, so a conversion never destroys its own job description.

FirstTextNameClash builds a set of keys from the page names, using FileNameKey and skipping names shorter than kMinPageNameChars. It then walks the text names. With one file per page it checks as many names as there are pages. Otherwise it checks at most the first one. It returns the first index whose text either hits a page key or repeats an earlier text. There is an overload that derives the text names with TextFileName and forwards to it. Only pages are protected, so a job file that happens to share a page's base name is fair game.

The fix I want is to give both overloads a list of kept file names and put their keys into the same protected set as the pages. I'll keep the existing meaning: the set now holds "files no text may replace", and the comment should say that. The kept names go in through FileNameKey as well, so the comparison follows the same folding the pages already use. I won't apply the kMinPageNameChars filter to them. That filter is about page names, and a kept file is protected whatever its name. The first overload just forwards the list. I'd rather widen this one function than add a separate check at the call site. A separate pass would duplicate the key folding and might miss the per-job rule of checking only the first text.

On edge cases, in the per-job arrangement only text 0 is checked. So a later page whose text would match the job file is not reported there, because that text is never written. With one file per page the same page is reported at its own index. A kept file that matches no text, such as an ini beside the job, must change nothing. Existing callers that pass two arguments should keep working. The header probably needs a default of an empty list, which I still need to confirm. The callers that know the job file also need to pass it in.

Separately, SectionWithKeys leaves this file, and with it the map include. Its test is being replaced by JobProfile tests that read and write profile values through a codec, so reading and setting profile keys probably moves to the job profile code. Any remaining caller of SectionWithKeys still needs a look so nothing is left pointing at it.

Tests should pin down four cases. The first two use pages job00001.emf and job00002.emf with kept JOB00001.txt: that gives index 0 both per page and per job. The third uses pages p1.emf and job00001.emf: that gives index 1 per page and no clash per job. The fourth keeps only job.ini, which gives no clash. The existing page-only cases must keep their results when the kept list is empty.